The date/time tests carry the same facts in several shapes. Midnight checks are three separate assertions. The text round-trip is split three ways: fixed expectations for DateTimeToText, a loop that reads back whatever the writer produced, and a separate "loose" table of hand-written forms. Each text-to-value pair lives in one place only, so a written form is never checked against an explicit value when it is read back. The wanted outcome is one table per concern, each row naming the text, its value, and whether the writer produces that form. Coverage should stay at least as strong, with clear failure messages per row.

Right now the DateTimeValue test checks IsMidnight with three separate EXPECT_TRUE/EXPECT_FALSE lines, while the cases around it already use tables. The DateText test is split into parts. Two EXPECT_EQs pin DateTimeToText output for a time and for a bare midnight date. A loop over four values writes each one with DateTimeToText, parses it back, and expects the result within 1e-9. A separate "loose" table lists inputs the writer never produces, such as single-digit month and day, missing seconds and zero-padded hours, and checks that they parse to an exact value. In that middle loop the text is whatever the writer emits, so the reader is only tested against the writer, never against a fixed string.

I want each row to say everything at once: the text, the value it stands for, and whether DateTimeToText produces exactly that text. Every row is parsed and compared with its value. Only rows flagged as written also check the writer's output. The midnight case "2024/01/31" stays a written row, which keeps pinning the rule that no time part appears at midnight. 23:59:59 on 2024/12/01 becomes an explicit written row, and so do 1980/01/01 0:00:02 and the epoch-day noon, which I write as 0.5 with text "1899/12/30 12:00:00". That row also ties value 0 to 1899/12/30. The three loose forms become rows marked not written. The DateToText check of the 23:59:59 value stays on its own, since it is a different function.

I considered keeping the loose table separate and only adding fixed strings to the round-trip loop. That still leaves two loops doing the same parse-and-compare. A single struct array with a written flag is clearer, and a comment on the flag says the other rows are only read.

Edge cases: the loose rows used to require exact equality and will now use EXPECT_NEAR with 1e-9. That is slightly weaker, but it is consistent with the round-trip rows and still far below a millisecond. The parse is an ASSERT, so a parse failure stops the test before comparing a stale value. back is reset to -1 for each row. The writer check is written as !written || text matches, streaming the actual output on failure. The failure list of malformed inputs that follows stays as it is. For IsMidnight, a small pair list with EXPECT_EQ and the value streamed replaces the three assertions and keeps the same three inputs: just under 45323, whole 45322, and one millisecond past it.

The same tidying runs through other test files that change alongside this one: several separate expectations are folded into single comparisons or tables. Nothing in the library code needs to change. These tests pin the writer's exact forms for five values and the reader's acceptance of three looser forms, each tied to an explicit value.